MIDI-learn mappings always span a parameter's stored range, and nothing lets the editor change that range for one parameter. Users need to narrow or reverse the span a controller sweeps, with controller 0 at the chosen low end and 127 at the high end, and see the audio side respond right away.

Today each parameter's minimum and maximum live in `parameterMap`. `publishRanges` copies all of them into the `rangeMinimums` and `rangeMaximums` atomics with relaxed stores, and the block reads from those. No public call on `MidiMappingManager` can edit a single record's range. I'll add `setRange`, which looks the ID up with `parameterMap.indexOf`, writes both bounds, and publishes only that record. For an unknown ID it returns false and changes nothing. I'm not going to republish every range through `publishRanges`, because one edit shouldn't cost a full loop. Instead I'll factor the per-record store into a private `publishRange` and have `publishRanges` loop over it. That way there is one store path.

`publishRange` needs to ignore an index outside `0..numRecords`, because the parameter map could be larger than the published record count. A reversed pair and an equal pair pass through untouched, and how they map is up to the block. Tests should cover: an unknown ID returning false, the published atomics updating after a call, and a reversed range being stored as given.